The search benchmark reports how long it takes from the answer arriving to the lists being filled and painted, but only in wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so two runs of the same code can disagree. That makes it hard to tell whether a change to how rows are built or drawn actually made the UI thread's work cheaper. The benchmark should also report that step as the processor time the UI thread itself spends, giving a steadier figure to compare changes against.

The benchmark runs three keywords. For each run it times, with a QElapsedTimer, the call to DoSearchRecvData on the answer plus one repaint of the search window, and collects that in the `ours` list, reported as "(c)". That figure is wall time. The work being measured is the parse, the building of rows and one repaint, all on the UI thread. Right now that work is being made cheaper: the list gains a way to add all its entries before placing any row widgets, and search rows paint their own text instead of each owning a label. Wall time on a loaded machine includes time when the thread is not running at all, so it is a noisy yardstick for that kind of change.

What I want is the UI thread's own CPU time over exactly the same span. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, from <ctime>. I'll read it just after starting the wall timer and again after the repaint, and push the difference into a new `oursCpu` list that goes through the same median printing. QElapsedTimer has no per-thread CPU clock, so a small helper is needed. Process CPU time is not a good substitute because it would count other threads, such as the network ones. The call is POSIX, which is acceptable since the benchmark already expects an X display. The helper ignores the return code, and a zeroed timespec would show up as an obviously wrong figure anyway.

The wall figure stays in place because it is still the one users feel. The CPU line sits directly under "(c)" so the two read as a pair. The header comment gets a sentence explaining the new figure. No test needs to change, since this is a measuring tool, not behaviour.